Two import paths, the update stream processor and the bulk import, each carry their own private copy of the same small helper. The helper calls an optional callback hook only when one has been set. The copies are identical today but can drift apart, and any third place that needs the same guard would add another copy. I want one shared definition that both files use. Behaviour must stay exactly as it is: an unset hook is skipped silently, and a set hook receives its arguments unchanged. The shared helper should have a name specific enough to be clear at every call site.

Right now this file defines a template named `call` next to `storedOrRaised`. It takes a hook and a pack of arguments, tests the hook for truth, and if the test passes invokes it with the arguments perfectly forwarded. Every notification in `ProcessData`, `applyLists`, `openCommand` and `finishAfterError` goes through it: enable-cancel, progress, status, showSuccess, showMessage, openUrl, rechart, showFailure, stoppedPartWay and finish. The bulk import file has a second, character-for-character identical `call` template, used for status, tellUser, enableOK and the progress value and maximum. Nothing ties the two together, so a fix to one would silently miss the other.

I plan to move the template into its own small header, include that header from both files, and delete the local copies. While moving it I am renaming it to `callHook`. A bare `call` is fine as a file-local helper. Once it lives in a shared header, though, the name is too generic. It invites clashes with anything else called `call` in the namespace, and it says nothing at the call site. `callHook(hooks_.status, ...)` reads as what it is. In the bulk import file, the one wrapped call needs its continuation line re-indented to match the longer name. I am also taking the chance to rename `DailyRow` there to `ReadImportedDay`, which says what it returns.

One alternative is to drop the guard entirely by giving every hook a default no-op callable, so callers could invoke hooks directly. That changes the hooks structures and every place that builds them. It also changes the meaning of an empty hook for any code or test that relies on leaving hooks unset. Another option is a member function on each hooks struct, but there are at least two separate structs, so that would repeat the same code again. A free function template in a header keeps the current semantics with the smallest footprint.

The moved template must behave exactly like the old one. Several calls pass no arguments, such as showSuccess, finish and rechart, so the empty pack must still work. `showMessage` receives a temporary from `ConvertArabicText`, and `openUrl` receives a const string reference, so forwarding has to preserve value category. Otherwise a temporary could end up copied where it used to be moved. The bulk import passes `std::int64_t{0}` explicitly so the progress hook gets the intended integer type; the template must deduce from the argument as before and not convert anything. The header has to include `<utility>` for `std::forward` itself, rather than leaning on whatever the including file happens to pull in.

Both files need the new include and the old definitions removed. I should search the project for any other file-local `call` or similar hook guard that could switch over at the same time. I also need to check that nothing else still refers to a `call` that is no longer there. The build will catch a missed call site, because the old name disappears from these files. The `DailyRow` rename needs the same search for remaining callers.

A test should pin down the guard's contract directly. An empty hook must be a no-op that neither throws nor crashes, with and without arguments. A set hook must be called exactly once with the values passed, including a temporary string and a 64-bit integer. At the processor level, running `ProcessData` and the bulk import with all hooks left empty should still complete and return the same outcomes as before. Running them with recording hooks should produce the same sequence of status and progress notifications, with the processor ending with finish and progress 1.0 and the bulk import ending with enableOK.